Each job sends the contents page's saved cookie with every page it fetches, even when a chapter page leads to a different site. The cookie should go only to the contents page's own host and the hosts below it, never elsewhere.

Today `fetchPage` hands `m_job.savedCookie` to `m_http.start` for whatever URL the chapter loop reaches. The scheduled path likewise only receives the cookie through `setCookie`, with no notion of where it belongs. A chapter that resolves to another site therefore carries the contents site's cookie with it. I want one helper in the pipeline's policy code, declared in its header, that decides per URL: `cookieGoesTo(contentsUrl, url)`. The direct path asks it and passes an empty cookie when it says no. The scheduler gets the contents URL in `setCookie` so it can apply the same rule; that side still needs a look.

I compare hosts from `QUrl::host()`, which gives them in lower case, and I chop one trailing dot. A host matches when it equals the home host, or ends with it preceded by a dot. That keeps out a host that merely shares a suffix of letters. An empty home host sends nothing. Scheme and port are ignored. Tests should pin down: the same host, a subdomain, a bare suffix with no dot, a trailing dot, mixed case, an unrelated host, and an empty contents URL.